The test programs that use function pointers have to pick a declaration per compiler with a macro. The pointer has a full parameter list only under SDCC, because the dialect's declarations take no parameter list. These tests should now declare function pointers with ordinary prototyped parameter lists that every compiler reads the same way.

Today this test defines INT_PARAMS as (int, int) under __SDCC and as an empty () otherwise. The comment explains why. The dialect under test accepts no parameter list on pointers to functions, and SDCC reads an empty list as "no parameters". So ops, apply's parameter f, and the local chosen are declared differently depending on the compiler. Now that parameter lists on function-pointer declarators are to be accepted, the workaround is only noise, and it hides whether our front end handles prototypes in the declarator. I'm writing int (*...)(int, int) directly and dropping the macro and its comment. I'm not keeping the macro with one value, because that would still hide the syntax the test should exercise.

The same pattern needs cleaning up in the other tests. These are the typedef test, the struct member step, the long/float pointers, sizeof(int (*)(int)), and the initialised fn and fns. Other tests may use it too and still need a look. Each test should still give its existing expected values: 9 5 14, 70, 1 and 1 here.